Each index builder holds a fixed amount of key memory before it spills a sorted run, and callers have no way to change that amount. Users writing large databases need to set this limit, to trade memory for fewer temporary runs. Tests also need to force the spill-and-merge path with small tables.

The table writer builds one TJetIndexBuilder per index in definition_.Indexes, passing only the table definition and the index. The builder decides for itself when to spill a sorted run, so the run size is probably a constant inside it. I want the limit set at the database level, in TJetDatabase::TOptions as IndexRunBytes, defaulting to 16 MiB. CreateTable hands options_.IndexRunBytes to the writer, and the writer passes it to every builder it creates. I give the writer's new parameter the same default, so the system-table writers keep compiling without edits. Adding a member to TOptions means the `= {}` default argument on the database constructor should become a separate overload that delegates with TOptions().

SpillRun currently copies the whole run into a second vector before writing it. That doubles peak memory just when the budget matters. I'll write each run in fixed-size blocks instead, and add up the written length for runs_.

I still need to check that the builder's constructor takes the new size argument and that every caller is updated. The test should set a tiny budget, such as 4096 bytes, for one format, which forces several runs to be merged. It should then check that the leaf pages still hold every row in key order.